The MIDI parsers for the `--note` and `--cc` options are called "spec" parsers, which doesn't match how the command-line code talks about them. They take the raw option argument, so their names and parameters should say that. Readers then see plainly what each one consumes. Behaviour and error messages must stay exactly as they are.

The header declares parseNoteSpec and parseCcSpec, each taking a std::string_view called spec. In practice both receive the value that follows `--note` or `--cc` in parseArguments, split it on ':', and put the whole string into their failure messages. "Spec" suggests a separate format object, but what comes in is simply the user's argument. I'll rename them parseNoteArgument and parseCcArgument and rename the parameter to argument. I'll leave parseRawHex alone, because its parameter is already a neutral text and its name describes the input. I'm not keeping the old names as aliases, since that would keep two vocabularies alive.

The definitions and the call site in parseArguments have to change together. Every other caller, test included, still needs a search, because the old names won't link. The message wording like "--cc wants DECK:CC:VALUE, got …" stays the same. Existing tests that check the bytes and error text for both parsers should pass unchanged once they call the new names.